The update probe cannot build now that the file updater also needs a hand-over object for replacing the running launcher. Beyond that, the probe cannot observe the self-update path at all. When an update replaces the launcher executable, the run hands over to a freshly started copy instead of finishing. The probe should then report, in its printed output, that it is closing and which copy it would start, without actually starting anything. It should then stop ticking at once, rather than waiting out its time limit and printing "stopping".

Today the probe's `Run` builds a `ConsoleWindow` that prints whatever the updater tells it. It constructs `CFileUpdater` with the window, the report client and the `launcherWasUpdated` flag set to false. `TickUntilFinished` then sleeps 100 ms per tick and calls `OnTimer`, for at most `seconds * 1000 / kTickMs` ticks. It stops early only when `OnProcessFinished` has set `finished`. If that never happens, `Run` prints "stopping" and calls `Stop`.

The updater's constructor now takes a launcher hand-over interface between the report client and the flag, so the probe must supply one. The updater now detects when an unpacked target is the running executable. It compares full paths against the module path, so in the probe that is probably the probe executable itself when the index names it. In that case it may hand over instead of finishing.

A real hand-over would launch another process, and the probe would lose sight of the outcome. So I want a console implementation that records each step as a printed line:
- "closing" when the updater marks itself as closing.
- "start_copy" followed by the path when it starts the copy.
- A copy path that is simply the launcher path with ".copy.exe" appended, so the output is predictable.

Starting the copy also has to end the tick loop. Otherwise the probe waits out its whole time limit and then prints "stopping", which misreports the run. The simplest approach is for the hand-over to hold a reference to the window and set the same flag the window sets on finishing.

With that, "finished" is no longer the right name. I'll rename the flag to `ended` and the loop to `TickUntilEnded`, and update the header comment to say the run ticks until it finishes, hands over, or the time runs out. The check branch in `Run` resets the flag before the integrity check, which still works unchanged with the renamed flag. I'd rather keep a separate hand-over object than fold it into `ConsoleWindow`. That keeps it parallel to the real implementation behind the same interface, and the window already has a single job.

A test should pin down the following:
- An ordinary run still ends on "finished".
- A run whose index carries a differing copy of the running executable prints "closing" and "start_copy" with the ".copy.exe" path, and does not print "stopping".
- No copy is actually started.
- When the content is already identical, no hand-over lines appear.

The other side of the hand-over, the `CFileUpdater` logic, also still needs a look for where the skip-and-continue case prints its text.